The login program keeps two separate process logs. When the dialog opens its log window, its own log replaces the startup one, so standard error stops getting messages. When the dialog closes, the default log is cleared and nothing is logged. The log file is also opened by two owners. There should be one process log, made of standard error and, with debugging on, the log file. The dialog's window should join and leave that log without taking it over.

Today LoginApp owns a ryTeeLog that writes to standard error and, with "-d" and a non-zero mask, to a file from LoginFiles::OpenLog. It makes that tee the default and withdraws it in its destructor. LoginDlg::OpenLogWindow then builds a second tee from the window and a second file, and makes that the default. LoginDlg::WithdrawLog clears the default if it is still the dialog's tee, so the app's log never comes back. I want one shared process log that both call with a mask. It should probably open the file only once, even when the dialog calls it again with its "Debug" level. The dialog then attaches only its window, for as long as the dialog lives.

That lets LoginApp drop its members, its destructor and the log includes. To keep a tee that goes from staying behind as the default, ryTeeLog itself withdraws itself on destruction. The window goes with the dialog, so detaching must wait for a message in progress. The threaded tee test should pin that once Remove returns, the removed log gets no further lines, in place of the loose upper bound it checks now. A new test should check that a destroyed tee that was the default leaves the default null.